Writing the decoded-text log spends too much time formatting: every integer, padded number, truncated text and run of blanks is a call out of line, and number formatting does more work per value than it needs to. The output must get faster while staying byte-for-byte what printf would write, at every width and length, including the edges where one way of writing hands off to another.

In TextBuffer, Int, Blanks, TextUpTo, Fixed and Scientific are all defined in the source file. Int reserves room for at least 20 characters and writes digits from the right. Blanks fills up to kCapacity at a time in a loop. I plan to give the common, short cases a cheap inline path in the header and keep the general code out of line, renamed to LongInt and LongBlanks for the long or wide cases. TextUpTo, Fixed and Scientific move out of the source file along with this, which is probably why the number-format include goes too. I am keeping one general routine rather than several specialised copies, so printf equivalence rests on a single implementation and the inline path only handles what it can do trivially.

The risk sits at the seams where a call switches from the short path to the long one, so the existing edge test needs more cases. I want a value with more digits than its width (9999 at width 2) and one just past it (10000). I also want widths of 16 and 17, width 1, and a zero-padded four-digit value. For blanks the cases are counts of 64 and 65, plus 0 and -1, which must write nothing. The exact cut-over points are a guess on my part, so these cases bracket likely boundaries. Every case is checked against Printf.